Every simple geometry (a point, a line, a rectangle, an arc) puts its few points in a separate heap block, so each one costs two allocations. The usual point counts should live inside the geometry itself. Reading, copying and assigning must keep every value and write identical bytes.

TCADArrayPoint is a plain std::vector<TCADPoint>, so even a two-point line gets its own allocation. Other files are moving TCADArrayPoint to a POD vector that can start on room a kind provides inside the geometry. Once that happens, this painter header's forward declaration of TCADPoint is no longer enough. The ToDevice overload that takes std::vector<TCADPoint> also stops matching what geometries hand over. So I include model/math/CADTypes.h directly, drop the `struct TCADPoint;` forward declaration, and have ToDevice take const TCADArrayPoint&. Its body only uses size, empty and front, which the new type should still provide; that is worth checking when it compiles.

The alternative is to keep std::vector here and copy at every call. That would reintroduce the allocations the whole change is meant to remove. Other places that spell out std::vector<TCADPoint> probably need the same switch, for example MoveElementPoint's locals and ElementFields. A test should pin down several things for every kind at counts below, at and above its usual count: the points stay inside the object exactly when count <= usual, and read, clone and cross-kind assignment all keep the same bytes.